The reader misreads names in headers and table columns. CTYPE1 counts as a statement of vacuum or air only when it is in upper case, so 'wave', 'Wave-Log' and 'awav' are ignored even though the axis rule accepts them. A CTYPE1 such as 'LINEAR' or 'ANGSTROM' is then logged as if there were no CTYPE1 at all. A logarithmic axis is recognised only in the eight-character WAVE-LOG form, so WAVELENGTH-LOG, wave_log and LOGLAM are read as linear. Tabulated codes on longer names, such as WAVELENGTH-TAB, are missed too. Error columns are read by letters found inside words, so 'univariate' counts as inverse variance, while 'var(flux)' and 'sigma(flux)' are not recognised. Names should be read the same way everywhere, by whole words, in any case and with any separator.

Today each of the three name readers splits a name in its own way. `scale_statements` cuts CTYPE1 at the first '-' and compares the result with "WAVE" and "AWAV" exactly. `axis_of` builds a letters-only string for its stem checks and gets an algorithm code only when the name has the standard eight-character shape. `error_column_kind` runs a substring search for "ivar", "invvar" and "inverse". It then runs one word loop that splits on any non-alphanumeric character to find "inv", and a second loop that splits only on "_- .". Because of that second loop, "var(flux)" stays a single word and matches nothing, and "univariate" is taken as inverse variance because "ivar" sits inside it.

I want one splitter that every rule uses. It should return the runs of lower-case letters and digits in a name, so that "var(flux)" becomes "var" and "flux", and "WAVE_LOG" becomes "wave" and "log". I'll call it `words_of`. Patching each reader's own loop would leave three slightly different definitions of a word, and that is exactly what produced these bugs. With words in hand, the inverse-variance rule becomes: the word "inv", or a word that starts or ends with "ivar", "invvar" or "inverse". That keeps FLUXIVAR, InvVar and InverseVariance, and drops "univariate". The variance and sigma checks keep their exact word lists but now run over the same words.

For the axis, the code becomes the last word of any name with two or more words. WAVELENGTH-TAB and LAMBDA-F2W are then caught as tabulated or converted axes. Logarithmic becomes any word that starts or ends with "log", which covers WAVE-LOG, wave_log, LOGLAM, log10(lambda), WAVELOG and a bare LOG. The order matters: the frequency, velocity, pixel, celestial and tabulated checks must all run before the log check, or LOG-FREQ would read as a log wavelength. To let LOG-FREQ still be seen as a frequency, I'll match the stems against the joined letters and also against the letters with a leading "log10" or "log" stripped. The celestial check still compares `type`, which is cut down from the whole name only in the eight-character form, so that part stays as it is. Any word that ends in "log" now reads as logarithmic. That is broad, but on a wavelength axis name I accept it.

For the scale, CTYPE1 should be lower-cased before comparing with "wave" and "awav", matching the axis rule. A CTYPE1 that names neither, such as LINEAR or ANGSTROM, shouldn't simply vanish. I'll keep it as a statement with a new flag `says` set to false. `vacuum_wavelengths` will filter down to the statements that do say something. If none do and a silent CTYPE1 exists, the note becomes "no VACUUM or AIRORVAC, CTYPE1 = '…' says neither: … assumed". If the header has no CTYPE1 at all, the message stays as it is now. The disagreement check must loop over the stated statements only, or a silent CTYPE1 would be reported as disagreeing. An empty CTYPE1 returns early and adds nothing.

Comments on the enum, on `ScaleStatement` and on the error-column rules need rewriting to describe word-based reading, including the negative examples "univariate" and "invariant".

The tests should cover FLUXIVAR, InverseVariance, var(flux), sigma(flux) and flux/err, and should show that univariate falls back to the default. For the scale they should cover lower-case and mixed-case wave, Wave-Log and awav, plus LINEAR and ANGSTROM named in the log line. The axis test's description should say that log names of other lengths, cases and separators are read as logarithmic.